The SVG picture tests need to build colours by colour type and by red, green and blue, just as the graphics tests do. Today those helpers are private to the Graphics fixture, so any other test would have to copy them. The helpers should be shared by all host tests.

At present the Graphics fixture declares two static helpers. colour_type makes a VynColor with method 1 and a type value. rgb makes one with method 2 and three rgb components. Only tests in this fixture can use them. The new SVG picture tests need the same colours, and they are plain tests rather than members of this fixture. I could copy the helpers or make them public static members of Graphics. Copying would let the two versions drift apart. Putting them on Graphics would tie the SVG tests to a fixture they don't need.

So I move both helpers into the shared test header as inline free functions in the yrltest namespace, next to line_curve and HostTest. Graphics then brings them in with using declarations, so its existing calls to rgb(...) and colour_type(...) still work unchanged. The method numbers and field assignments stay exactly as they are. The existing graphics tests should pass as before. The new SVG tests use the helpers to check how colours are rendered.